The config "show" output can quietly print values that "set" would reject, for example from a damaged file. Anyone who saves that output and feeds it back believes they have a faithful copy, but it is not. Show should warn on stderr for each such field. The attribute parsing in set should also reject overly long hex strings up front, with a clear message, before trying to read them into a number.

Today setField handles an attribute by trimming a "0x" prefix or an "h" suffix. It then computes ok as non-empty and at most two digits, but still loops over every character and accumulates value. A long digit string is walked in full even though the result cannot fit the int it is read into. I want to check the length first and return the same kind of refusal message, "is not an attribute; give it in hexadecimal, 00 to FF", before touching the value. That leaves ok starting true and guarding only the per-digit check. The bounds stay exactly as they are: empty or longer than two digits is refused.

In runShow, each field is formatted by showField from the loaded record. To catch values that set would refuse, I run the shown text back through setField against a copy of the record, so the real one is not modified. Any non-empty error goes to stderr with the field name, the value and the reason. stdout stays clean, so it can still be redirected to a file. Tests should cover a three-digit attribute being refused, empty input after prefix stripping, and a damaged record producing the stderr warning while stdout is unchanged.